The results file's failures reach the screens in two shapes. Some calls return a bare message with no file in it. Others wrap that message afterwards so it names the file. Either way the underlying file error is lost. A day's backup copy that failed during a record is also read back from the results-file object rather than from what the record step reported. I want every results-file operation to report one kind of failure that names the file, says what went wrong and keeps the original file error. This gives the start-up check, recount, run recording, run lists and graphs consistent messages, and gives the menu an accurate backup warning.

Today `checkWritable`, `computeCounts`, `recordRunResult`, `readRunList` and `readGraphRecords` on `ResultsAccess` return `std::optional<ResultsFileFailure>`, which holds only a message string. The overridden `recount` and `recordRun` pass that optional through `failureNamingTheFile`, which builds `Failure{resultsFile(), message}`. `readGraphRecords` builds its message from `"Command19"` plus the `FileError`'s description and number, then drops the `FileError` itself. `sharedFileProblems` appends `m_results->backupProblem()` when one is set.

The root problem is two failure vocabularies living side by side. The message-only type forces a second naming step, and anyone calling the lower-level methods directly gets a message with no path. Keeping the backup problem as state on `ResultsFile` also ties the menu's warning to that object instead of to the record that caused it. I'll make every one of these methods return `Expected<void>`. Then `recount` and `recordRun` simply forward their results and `failureNamingTheFile` goes away. I'd rather not keep the optional and convert at the edges, because that conversion is exactly the helper I'm deleting. The run-list reader in the other file follows the same pattern. On failure it builds `Failure{path, label + description + number, error}`, so the failing `FileError` travels with the message.

For recording, `RecordRunResult` will return `Expected<AppendDone>`. On error I forward it unchanged. On success I move `backupProblem` into a new member, `m_lastBackupProblem`, and `sharedFileProblems` pushes its `text()`. One consequence matters here. A later successful record with no backup trouble replaces the stored problem with nothing, so the warning reflects only the last record. A failed record returns before the assignment, so whatever problem was stored earlier stays. I think that is acceptable, but it should be deliberate.

Other work follows from this. `ComputeCounts` must now produce a failure that names the file itself, because nothing wraps it any more. I still need to check that it does, and that `ResultsFile::checkWritable` returns `Expected<void>`. Whatever `backupProblem()` accessor the menu used on `ResultsFile` probably becomes dead and should be removed. Every caller that tested the optional has to switch to the `Expected` result. I'm dropping `[[nodiscard]]` on the assumption that `Expected` already warns when ignored, and I should confirm that. The header comment changes to say each failure carries its message as its problem.

Tests should pin down four things. First, a failing graph read yields a `Failure` whose path is the results file, whose message is "Command19" followed by the description and number, and which keeps the original `FileError`. Second, a run-list failure has the same shape with its list label. Third, a record whose day copy fails shows that problem in `sharedFileProblems`, and a following clean record clears it. Fourth, a failed record leaves the earlier problem untouched and returns the record's failure with the file named.